Each queued USER_BMP.INI entry is kept as its own encoded line, and writing the queue copies all those lines into a separate buffer piece by piece. A long queue should be written in one go and emptied cheaply. Erase Last must still keep a taken-back entry out of the file.

Right now addEntry stores each entry's Latin-1 line in its QueueTag. writeIni gathers those into a QList, and writeIniLines re-copies them, with CR LF, into a 256 KiB buffer that is refilled for appending. On the replace path it concatenates the pieces into one whole text anyway. So every line is held twice over, and clearing the queue frees each one separately. Instead, I'll keep one frmBrenvik text that already holds the CR LF-ended lines. Each tag records only the offset where its line starts. Writing then passes that text straight through: as a single piece to appendPieces, or whole to writeAtomicOrInPlace.

The catch is Erase Last. Command1_Click removes only the last item, so truncating the text at that tag's start offset drops exactly its line. This only works because removal is always from the end. When the list and the tags are out of step (last is not below mQueueTags.size()), nothing is truncated, as before. A successful write must also clear the text, and the test helper that writes entries needs moving to the new calls. The new test queues two entries, erases the last, queues a third and writes. It should pin that the file holds exactly the first and third entries. That proves the truncated bytes are really gone and that a later entry's line starts at the truncation point.